When a paired phone reconnects from a new IP address, it shows up twice in the device list. Choosing "Forget Device" on the unpaired copy also forgets the real phone. The phone's open page also falls back to the setup guide, which loses its send sheet. The goal is one phone entry, with the selection and the page following it to its new address.

Today verifyToken finds the peer whose token matches, rewrites its host and lastSeen, and saves. The unpaired record that the request's own touch() just made for the new host is left behind, so the list shows two entries for one phone. The selection also stays on the old host. Observers therefore see peersChanged while the selected address holds nobody, and the page gives way. The fix has several parts. Unpaired records at the new host are dropped and paired ones are kept. The peers and the selection are both updated before any signal goes out. A peerMoved(from, to) signal is emitted first, so that state keyed by address, such as sent files, can follow.

The selection moves only when from differs from host and indexOfHost(from) is the moved peer. Host lookups return the first peer, so if the phone was a second peer at its address, the address never stood for it and nothing follows. A reconnect from the same address should emit only peersChanged. Tests should pin down the order of the signals, the state the registry is in when peerMoved arrives, the saved result, and that the page and send sheet survive.